Bidorra tries to keep one run per program folder. When it cannot, the user is not told. A second start on the same folder may then miss this one and run beside it. The user should get a warning naming what went wrong, with what to do about it. Also, closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) should end Bidorra the way Exit does, like SIGTERM and SIGINT already do.

In runOnce, SingleInstance takes the server name for the program folder. If nothing answers, runOnce builds the Application, connects windowWanted to bringBack and calls start. If SingleInstance could not settle its claim, the program still starts and nothing tells the user. I am giving SingleInstance a problem() text. It is empty when all went well and otherwise says what stood in the way; the wording of that text still needs a look. Right after application->start(), when problem() is not empty, I pass a Warning message through a new Application::report, which hands it to m_messages.show. The message explains the consequence and asks the user to remove what is in the way. Reporting after start() means the window and message channel are ready, and the program keeps running rather than quitting over it. A test should check that an empty problem() shows no message and a non-empty one shows exactly one warning.

Separately, TerminationSignals grows from SIGTERM and SIGINT to also handle SIGHUP and SIGQUIT. Handled and m_previous each go from two entries to four, so the earlier handlers are still put back when it is destroyed. I update the comment in runOnce to match.